Payslip printing is tangled with the application's live working state. The payslip builder reads the print month, print year and background logo straight off the shared state and formats the period caption itself. It also writes its own SQL against the base and month databases, duplicating queries the list report already has. This makes payslips hard to build or test outside the running app, and lets the period caption drift from the one the print chooser shows. The builder should take only what a print needs, receive the caption ready-made, and produce exactly the same payslips as today.

Today `PayslipReport::build` takes a `const WorkingState &` and pulls three things from it. It reads `PrintMonth` and `PrintYear`, passes the month through `Calendar::MonthName` and adds " ماه سال ", a space and the year to make `form.period`. It copies `BackgroundLogo` into `form.background` when the layout asks for slogan and picture. It also prepares its own statements: titles from `RefTitles` ordered by rowid, the organisation name as the first `DEPARTMENT` row, the `Fish_Def` row with `Print132`, `Motto`, HF1..HF32 and HS1..HS24, and the `Fish_RPT` rows ordered by `AutoCode`. `positionList` joins generated column names into one comma string for those queries.

The cause is simply that the report was written against the app object and raw SQL. The list report has the same shape: its own `monthTitles`, its own `department` helper and its own `ListPrint` queries. The print chooser also builds the same month-of-year caption in a local `monthOfYear`. I want the report builders to depend on a small `PrintContext` that carries `period` and `background`, and on `ReportSourceStore` for every read. Then the caption is made once by whoever chooses the month, and the SQL sits in one place both reports share.

I could keep passing `WorkingState` and only move the queries, but that leaves the caption format in two places and keeps the builder tied to mutable globals. Passing month and year as integers would still drag `Calendar` into the report. Handing over the finished string is the narrowest contract. So `positionList` becomes `positionNames` returning a `QStringList`: the store takes field names and does its own quoting and joining, the way `listPrintRows` does for the list report. I build the full `Fish_RPT` field list in the order of `PayslipValue`, because the row loop still reads columns by those indexes.

Edge cases need care. `organisationName` used to return an empty string when `DEPARTMENT` has no rows. Now it trims `ReportSourceStore::organisation(base).name`, so the store probably has to return an empty record in that case, as the old list-report helper did. I'll confirm that. The old code cast each `int64` to `int` when filling `definition.earnings` and `deductions`. Now I assign the store's arrays directly, so `PayslipDefinitionRow` has to use the same 32- and 24-slot element types, or this won't compile. A missing definition must still give `std::nullopt`. The rows statement must keep `ORDER BY AutoCode`, and titles must keep rowid order, since title k is column position k.

Beyond this file, `ListPrintReport::build` gets the same signature change. Its department and sum queries move into the store. Every caller that passed `WorkingState` now has to build a `PrintContext`, which probably happens in the print chooser once its month handling moves behind the shared month chooser. The caption built there must keep the exact text the payslip formatted before, spacing included. The payslip builder no longer needs the `WorkingState` or `Calendar` includes. The header needs its declaration updated.

A test should build payslips from fixture databases with a hand-made `PrintContext` and check several things. `form.period` should equal the given string. `form.background` should be set only when `sloganAndPicture` is on. Headings, titles, earnings and deductions slots, and row values should match what the old queries produced, in `AutoCode` order. An unknown definition number should yield no definition. An empty `DEPARTMENT` table should give an empty heading rather than an error.